The registry tests only build and pass on Linux. On Windows the active-user test forces a C library locale that does not decide anything there, and the only registry test reads the live system and expects a CUPS spool folder. So the Windows registry reader, the code that matters most on that platform, runs untested. I want this test file to build and run on Windows and to check the real Windows registry reading against known values. It must not depend on, or write to, the machine's own keys. The Linux tests should keep working as they do now.

Today the ActiveUser test saves LC_CTYPE, asserts that it can switch to "C.UTF-8", runs its table of registry users and overrides, and then restores the locale. That fits POSIX, where the uppercasing of a name such as "bjørn" follows the C library's locale. On Windows the capitals come from the user's settings, and asking for "C.UTF-8" there could fail the ASSERT_NE before the table runs. So the locale handling belongs under a non-Windows guard, and the table itself stays shared. The other platform test, PosixRegistryAnswersFromTheSystem, sets a null registry and compares spooldir() with /var/spool/cups. That means nothing on Windows, so it becomes the POSIX branch of a pair.

For the Windows branch I need the real registry code to run against data I control. The code suggests two easier paths, and both fall short. MemoryRegistry is already there, but it skips exactly the Windows reading I want to cover. Reading the real HKEY_LOCAL_MACHINE gives values that depend on the machine, and writing there needs rights a test runner may not have. So the support header gains a Windows-only factory that takes a root (local machine or current user) and a base path, and resolves every key below that base. The test can then point it at a throwaway tree under HKEY_CURRENT_USER.

That tree belongs to a small RAII class in the test. Its base name includes platform::processId(), so parallel runs do not collide. It deletes the whole tree with RegDeleteTreeW on destruction, and it cannot be copied. Its set() creates the key and writes one typed value from UTF-8 through platform::wideText. For REG_MULTI_SZ it splits the text at "|" into null-separated strings with the extra terminating null, and it gives the size in bytes. An exists() check opens the key for reading. I still need to check that processId and wideText exist in platform with these signatures, and that std::replace reaches this file through its includes.

The values are picked to hit the edge cases of the reader. The computer name carries "Ø", so it goes through the ANSI code page and back. Domain is empty, so domainname() has to fall through to DhcpDomain, which is REG_EXPAND_SZ. Two interfaces, {A} and {B}, are enumerated in name order. {A} has a binary DhcpIPAddress and a multi-string IPAddress, and both must count as 0.0.0.0. {B} has DhcpIPAddress "0.0.0.0" and a plain IPAddress, so ipaddress() has to skip {A} and return "10.1.2.3". The network user "bjørn" must come back uppercased from activeuser() as "BJØRN". The spool directory is REG_EXPAND_SZ and should come back as "%SystemRoot%\spool", unexpanded.

The test should also pin down that registry().openKey on a missing key, with a non-ASCII name ("Ny\Nøkkel"), returns true and actually creates the key. exists() confirms this before and after. That matches how MemoryRegistry is described: opening a missing key creates it.

Beyond this file, the header needs the RegistryRoot enum and the factory declared under _WIN32, and the implementation behind them. The sibling test files get the same treatment: Windows includes, and skips or alternatives where a test relies on chmod, rlimits or mounts. The interface and parameter helpers used here (Interface, kParameters) should come from the fixture or earlier in this file; I'll confirm they are reachable in the Windows build.